Splitting a file into lines is slower than it should be. Each line costs two separate searches, one for LF and one for CR, and on a file that ends its lines with CR alone, every line rescans the rest of the buffer. Finding line ends needs to be faster, with the lines coming out exactly as they do today.

Right now `readLine` runs `memchr` for '\n' over the whole rest of the buffer, then `memchr` for '\r' up to that stop. When a file has no LF in the buffer, the first search runs to `m_end` for every line. I want one pass that stops at the first CR or LF. With SSE2 I can compare sixteen bytes at a time against both, and otherwise fall back to the two `memchr` calls. The fixed-width loads can read past `limit`. So the buffer needs spare room beyond `BufferSize`, and `fill` must read only `BufferSize` bytes, not `m_buffer.size()`.

The trap is that the tail after a short read holds stale bytes from the previous fill. A hit past `limit` must be clamped to `limit`, never taken as a line end. The test should pin this down. I fill exactly one buffer with "A\n" lines and then write "LAST" with no ending. The second fill puts "LAST" over stale "A\n" bytes, so a line end sits just past `limit`. The last line must come back as "LAST", the line count must be right, and `atEnd` must report true.